When search output has to be converted from Shift-JIS to UTF-8, the conversion runs on the searching thread at every flush, so the search pauses on it even when the background output writer is sitting idle. The search should be able to go on while the output side, where it has time for it, converts and writes the matched text itself. When the output side is busy or absent, conversion should fall back to happening at flush as today. Output bytes must stay exactly the same, and input memory must not be reused while the writer still needs it.

Today FlushPrinter, when toUtf8 is set, always calls WriteConverted. It walks the queued Shift-JIS pieces and converts them in parts of kConvertPart into one of two alternating buffers in p->converted. Before filling a buffer it awaits that buffer's mark, and it hands the buffer to the sink via Hand whenever another part might not fit. All of that runs on the printer's thread, so the search thread pays for the conversion even when the sink's writer thread has nothing to do. The writer can only write pieces as they are; it cannot convert them.

I want to give PiecesSink an optional third function. It works like write, but for Shift-JIS pieces that the sink converts itself. It returns 0 when it declines, and in that case it takes nothing. FlushPrinter tries it first and falls back to WriteConverted on 0. On the output side, WritePiecesInUtf8 declines when there is no writer, or when handed != written. Only an idle writer takes the work, so a busy one never piles conversion onto its queue while the searcher waits anyway. Accepted jobs carry a toUtf8 flag. WriteInUtf8 writes the job's buffered bytes as they are, then converts the remaining pieces into the writer's own converted buffer and writes each full part. The conversion loop must be identical in both places, so I pull it out into a shared ConvertPieces that takes a "get buffer" and a "hand bytes" callback. I also move the part and buffer sizes into a shared kConvertBufferSize rather than keeping two copies of the loop. The printer's WriteConverted then only supplies the await, resize and turn-flipping logic.

When the writer accepts, it holds views into the queued pieces, which point at input bytes. So I set both p->handed and p->handedInput to the returned mark, and the read buffer is not reused before that job is written. Skipping the first piece in the writer is correct only because HandOver puts buffered bytes in front as a piece exactly when they are non-empty. The byte count total still has to grow by the input size on acceptance, and only then. After a failed write the remaining conversion should not write, and ok short-circuits that.

Tests should check that output through the writer path is byte-identical to the local path. That includes long lines crossing part boundaries and input that is already pending in the buffer. A busy or absent writer should fall back correctly, and input memory should stay untouched until the mark is reached.